The source tree's include layout and namespaces don't match each other. Headers sit in loose top-level folders such as control/, status/ and config/. Top-level namespaces like platform, cli and testgw sit next to kest. Status formatting lives in its own kest::status namespace even though it belongs to the login flow. Control helpers are global. We want every module filed under its owning area (login, service, platform, config) and inside the kest namespace. That makes include paths predictable and ends name collisions. This handoff test file has to follow the new layout and still build and pass unchanged.

Right now this test file includes the shared-memory and svclient control headers through a bare control/ prefix and the status formatter through status/. It calls InitShareMemUntilReady and refers to kHandOffValueTooLong unqualified, so both live in the global namespace today. It reaches the notification center as platform::NotificationCenter, the test gateway scenario as testgw::Scenario, and the snapshot helpers as kest::status::StatusSnapshot, ReadStatusSnapshot, FormatConnectTime, GetBytesDisplay, TunnelTypeKey and FormatVipMask. None of that matches where the code is moving.

The reorganization files the control headers under service/control/ and puts their symbols in kest::service. The status formatter moves to login/status/ and its functions join kest::login. The platform namespace becomes kest::platform, and the test gateway namespace becomes kest::testbed. The CLI sources already use service::InitShareMemUntilReady from inside kest::cli, kest::login::IsConnectedStatus in their session check, and kest::login::StatusSnapshot in their status line. Another tandem test pulls in service/control headers with a using-directive for kest::service. This file needs the same treatment or it won't compile.

I could add a using namespace kest::service here, as the tandem test does. I'd rather qualify the two service names at their call sites, InitShareMemUntilReady in SetUp and kHandOffValueTooLong in the too-long-values test. The file already mixes kest::login and kest::platform names, and explicit qualification keeps it clear where each symbol comes from without widening the lookup for the whole enginetest namespace. The same goes for NotificationCenter: I'll write kest::platform::NotificationCenter rather than adding a using-declaration, matching the outcome test's style for that call. The include block gets re-sorted so the new paths stay alphabetical. login/status/StatusFormat.h goes after login/Disconnect.h, and the four service/control headers go after platform/NotificationCenter.h.

Some names don't move. SHMEM_SetRunTimeSHMMStatus, SHMEM_SetRunTimeVPN, Stop_Svclient and the tandem header stay as they are. I'm assuming that's correct because the tandem C layer keeps its global API; I'll confirm by building. kest::login::kShowLoginWindow and kest::login::ExitMethod were already under kest::login and need nothing. The observer key "show_status_window" is a plain string and stays untouched.

The risk is an ambiguity now that StatusFormat's functions share kest::login with Disconnect and the other login helpers. A name like ReadStatusSnapshot or FormatVipMask could collide with something already in that namespace. The full build should surface it. Fully qualifying the calls helps, though an overload clash would still need a real fix elsewhere.

The tests themselves shouldn't change in meaning. waitForWorkStatus still polls ReadStatusSnapshot up to 200 times at 50ms. The bounds test must still see nWorkStatus of 6, "01:02:05", "1,234,567,890", "vpn_tunnel_type_2" and the VIP mask string with the 64-character inet6 part. The too-long-values test must still fail with the hand-off code, show exactly one error, and post no status window. If these pass after the move, the relocation hasn't changed any behavior. That's the only thing this file needs to pin down.